When a block or element sets a value under a field key that no field has (say "marginWidht" or "fontSzie"), the refusal only says the value is refused. Authors have to hunt for the typo themselves. The message should name the nearest real field they probably meant, and guess nothing when no field is close.

Right now reportRefusedValue builds a RefusedValue problem carrying the key path and value, plus one fixed line of text, and reports it. It can't tell a key that names no field apart from a real field given a bad value, so it offers no hint. My plan is to keep the nearness judgement out of this spot. When the key is neither a "custom." key nor one the node's fieldTable() knows, I attach every settable field name as candidates. Whatever formats problems then picks the closest one, or none, which probably lets the site.plist key checks share the same matching. Custom keys are skipped because authors may name those freely. Fields that aren't settable are left out because suggesting them would only bring another refusal.

The tests should pin down a few cases. Plain typos like "marginWidht" and "bordrColor" get a guess. A case slip like "paddingwidth" must still match. A text element ("fontSzie") should behave the same as a block. A far-off key like "stoneCount" gets no "did you mean" at all. Exit code 3 should stay unchanged.